Two test fixtures in the drawing tests, kDepthDrawing and kThreeViewBlock, each spell out in full the same drawing header and the same eight outline lines. Those lines describe a block 20 wide and 10 high in FRONT, with TOP's 30-deep outline drawn above it. Only the drawing's name and the entities after the outline differ between them. This copied text is easy to let drift: a fix made to the block's outline in one fixture can silently miss the other. I want the shared block written once, with each fixture supplying only its name and its own extra entities. The drawings the tests see must stay exactly as they are now.

Right now kDepthDrawing and kThreeViewBlock are each a single raw string literal. Each starts with "begin drawing", the model version, the type, a name line, and "next-id 40", then has entities 1 to 4 (FRONT's rectangle from (0,0) to (20,10)) and 5 to 8 (TOP's rectangle from (0,20) to (20,50)). Byte for byte the only difference in that opening section is DEPTH_DRW against SIDE_DRW. After entity 8 they part ways: the depth drawing adds the arc and the line at y 40, and the three-view block adds RIGHT's lines 11 onward and the pocket.

I'll pull the shared part into a small helper that takes the drawing name and returns the header plus entities 1 to 8. Each constant then becomes that helper's result concatenated with its own raw-string tail. I considered a plain shared constant for just the entities, with each fixture keeping its own header, but that would still copy the five header lines. The name sits in the middle of the header, so a function taking the name is the simplest way to cover everything that is common. A template with string replacement would be overkill. Since both constants are namespace-scope std::string objects, calling a free function in their initializers is fine. The helper has to be defined before kDepthDrawing. kThreeViewBlock sits later inside an anonymous namespace, so it can call the helper too, provided the helper is declared at a scope visible there. I'll check that against the file's structure.

The main edge case is exact text. The header is built with explicit "\n" separators, then the raw string begins directly with "entity 1". The helper's raw string must end with a newline after entity 8 and the closing delimiter on the next line, so the tails join cleanly without a blank or merged line. The "next-id 40" value stays shared, which is right because both fixtures currently use 40. The comments also need updating: the one above kDepthDrawing should now describe the helper, and kThreeViewBlock's comment still describes entities 5 to 8 correctly.

No new test is needed, because the existing tests that load these drawings pin the behaviour. The depth tests that read TOP's line and circle, and the three-view tests that use RIGHT and the pocket, should all still pass unchanged. If I want extra assurance, I can compare the new strings against the old literals once locally before dropping them.